When the program is closed or killed during a game, the next start puts the game's moved-aside settings back, or drops the interrupted game list, straight away. The emulator may still be running at that point. It writes its files when it ends and would overwrite what was restored. The next start should leave those files alone until the emulator run named in the note has ended.

Today the run note kept beside the emulator folder holds only the settings and backup file names, plus the emulator folder key. recoverGameSettings reads that note and replaces the settings with the backup at once. dropInterruptedGameList removes the game list file at once. Neither can tell whether the emulator the dead program started is still alive. I want the note to name that emulator run. This header gets a pair of helpers: withRun stores a ProcessIdentity under a key in the note, and recordedRun reads it back. recordedRun gives an invalid identity when the note names no run, so older notes without a run keep working as before. Including ProcessIdentity.h here is needed for that.

GameLaunch writes the note a second time, with the run's identity, once the runner has started, but only when the settings were moved aside. The recovery functions then report a waiting outcome while isRunning says the run is alive. Tests should cover the game-still-running case: the emulator's file stays in place and the note is kept.